Any client can use a device link it did not create. If a second connection sends write, read, lock, unlock or destroy_link with another client's link id, the device carries out the call on that link. On the abort channel, device_abort for any existing link succeeds and ends that link's waiting read or write, whoever sent it. A link should belong to the client that created it. Every other connection should get "invalid link" for it, and only the owning client's host should be able to abort its calls. Without this, clients sharing the instrument can disturb each other's sessions.

Right now Try resolves every pending call with Find(p.lid). That looks up the id across all links and never checks who is asking. The Link already records `owner`, the connection that made it, but only Dropped and HasLinks appear to care about that. Abort behaves the same way: it answers kNoError whenever Find(a.value) succeeds, then finishes every pending kRead or kWrite on that lid with kAborted. The only ownership that exists is implicit in the numbering, and link ids are small sequential integers that are easy to guess.

For the core channel the fix is simple, because the calling connection is known. I'll add a helper, Owned(id, connection), that returns the link only when its owner matches, and use it in Try in place of Find. A link that belongs to someone else then looks exactly like a link that does not exist: the call finishes with kInvalidLink and the link is left alone. That covers write, read, lock, unlock and destroy in one place, since they all go through Try. create_link does not need the helper, because it makes the link under the caller's own connection id.

The abort channel is harder. device_abort arrives on a separate TCP connection with its own id, so comparing against `owner` would reject every genuine abort. The only thing the two connections share is the client's address. So the server has to capture the peer at accept time. It will call accept4 with a sockaddr_storage and turn that into a numeric host string with getnameinfo and NI_NUMERICHOST. If getnameinfo fails, I'd rather close the socket than keep a connection with no identity. The string goes onto the Connection and is passed into both Core and Abort. Core stores it on the Link when create_link runs, which is why the Link constructor takes it.

In Abort, the link is ours only when it exists and its stored peer equals the caller's peer. Otherwise the reply is kInvalidLink and nothing is aborted. I'll also require p.connection == l->owner on the pending calls it finishes. After the Try change, a pending read or write should only ever run on a link from its owner. But a call from another connection with that lid may still sit in pending_ until it is tried, and the extra check keeps abort away from it.

A few edge cases need a look. Peer strings are compared as text, so the core and abort listeners must produce the same form for one client. If one listener is dual-stack and reports IPv4-mapped IPv6 addresses while the other does not, the comparison would fail. I should check how both channels bind. The header comment for Core and Abort needs to describe the new `peer` parameter, and the declaration of Owned goes next to Find. Dropped keeps keying on `owner`, which stays correct.

Tests should cover the following. Two core connections exist, and the second uses the first's link id for write, read, lock, unlock and destroy_link; each call gets invalid link, and the first connection can still use its link afterwards. An abort from the owner's address answers no error and ends the owner's blocked read with aborted. An abort from a different address answers invalid link and leaves that read waiting. An abort naming a nonexistent link still answers invalid link. Null calls on the abort channel keep their void reply.